An element read through a vector position (auto e = *it) of a vector taken from a map still writes after another opening has erased that map key. The write lands in freed blocks. The vector, its positions and its element proxies are already refused with out_of_range in this case. The element should be refused the same way, so that a stale copy cannot corrupt storage that has been reused.

Today db_handle::taken_as(other) copies origin_, origin_seen_ and origin_gone_ from another handle. An iterator of an inner container uses it so that it names the container as its object does. A d_vector_element made by dereferencing an iterator keeps no handle of its own. It only builds a d_vector_assign in element_at_() when it writes, and that fresh assign has no origin. So it never learns that the map key was erased, and it writes into the freed blocks. Giving every element a full handle would put a share of the database's state into every read, which element_at_ deliberately avoids because each step of a walk reads an element.

My plan is to capture only the origin triple in a small value, origin_mark, returned by origin_now(). I will add a taken_as overload that takes that mark, and the existing taken_as(other) will delegate to it. The iterator passes link_.origin_now() into the element. element_at_ then calls at.link_.taken_as on the mark, which requires d_vector_assign to befriend d_vector_element. The test adds element = 8 and hashed_element = 9 to the uses. Each must throw out_of_range in both rounds, for d_map and for d_hashmap.